When a prepared query has a parameter marker in its select list, such as `SELECT ?1 AS amount`, the server describes that column without using the value the client binds. The client then gets an unknown or wrong type for it. A statement described once also keeps that description for every later execution, even when new parameter values would give a column a different type. Column descriptions should reflect the kinds of the bound values. If a later execution's values change a column's type, the client must not read rows under a stale description.

Today `runQuery` calls `describeColumns(db_.handle(), st, onRow)` whenever `h.columns` is empty, which in practice means the first execution. That goes through `selectListTypes`, where a bare marker token is handled by `single` like any other token and has no type to offer. The guess for such a column is therefore empty, and whatever `describeColumn` falls back to sticks in `h.columns` for the life of the held statement. The root cause is that the select-list reader never learns what is bound to the markers, even though `runQuery` has the parameter sets in hand.

My plan is to derive SQLite storage classes from the first parameter set, map them to `ExpressionType` through the new `typeOfValue`, and pass them down to `describeColumns`. I record the classes on the held statement as `describedWith`, so I know which values the description was made with. If `sets` is empty, `describedWith` stays empty and markers stay unknown as before. A Null value maps to `SQLITE_NULL`, and `typeOfValue` turns that into unknown, so a null says nothing about the type. Only the first set counts. A batch with mixed kinds is described by its first row, which I accept.

Later executions are the harder part. I could simply redescribe in place, but the client already holds the description it received. Silently changing `h.columns` would leave the two sides disagreeing. So in `executePrepared`, for queries with at least one set, I compare the new storage classes with `describedWith`. If they are equal, or no description exists yet, nothing happens. Otherwise I reset the statement and describe it twice with `onRow` false, once with the old marker types and once with the new ones. If the column types agree on `sqlType`, `precision` and `scale`, I adopt the new classes and go on. Otherwise I erase the held statement and throw `code::StatementNotHeld`, with a message saying its parameter values change a column's type. The client then resends the statement as text and reads the description it gets back. Comparing type fields rather than whole `ColumnInfo` values keeps names and nullability from forcing a needless round trip. The check runs before `beginWork_`, so no work begins for an execution that is refused.

Other pieces have to change alongside. `Held` needs the `describedWith` field. `describeColumns` and `selectListTypes` take a defaulted markers argument. The reader has to number markers the way SQLite does, including `?NNN` and bare `?` counting one above the highest so far. `std::equal` with four iterators needs `<algorithm>`, whose include in this file still needs a look.

Tests should cover several cases. A `SELECT ?1` prepared and executed with an integer should report an integer column. Executing it again with text should return the not-held error and drop the statement. Executing it again with another integer should succeed. When the kinds differ but the resulting column type does not, execution should also go on. Finally, a statement whose markers do not appear in the select list should never be forgotten.